Today the truss model of a deep beam (with or without an opening) carries every variable load over the whole span at once, so it checks only one combination. For a deep beam with an opening, or with column loads off centre, that is often not the worst case: variable load on only one side of mid-span, or of the opening, can govern the struts, ties and nodes. Users want an option in the input that also checks these one-sided arrangements. Permanent loads and self-weight must stay on the whole beam in every case, and the results must say which loads each combination carries.

At present a TTrussModel holds the input, the material and one set of loads. QTopEd and QBottomEd are design line loads in kN/m that act along the whole edge. SelfWeightEd and TotalLoadEd are totals, and ColumnLoadsEd and ColumnChecks cover every column load in full. Nothing in the model says which combination it stands for, because there is only one: everything everywhere. The input side is gaining a Patterns flag, so the model needs a way to be told that a given solve carries only part of the variable load.

I would describe a combination as a small value, not as more flags on the model. It has a name, a side and a cut position, and the side is All, Left or Right of a cut line. A free function LoadArrangements(Input) lists the combinations for a valid input. With the option off it returns only K1. With it on it returns K1 (all), K2 and K3 (left and right of mid-span), and, when there is an opening, K4 and K5 (left and right of the opening's centre line). The model gets an Arrangement member that defaults to K1, so every existing caller keeps today's behaviour unless it sets the member before Solve. I prefer one model per combination over one model that solves several load cases internally. The grid, the member layout and the checks are built per solve, and a batch runner can then solve the combinations side by side. The Simplex test on per-thread limits suggests that kind of parallel use is in play, though I still need to look at how the runner will share threads.

Once the variable load is partial, the meaning of some fields changes. QTopEd and QBottomEd become the design loads where the variable load stands. Off that stretch the edges carry only gamma,G gk, and I have to document this because a single number can no longer describe the edge. TotalLoadEd stays the sum of every load in this combination, so it still equals the sum of the reactions. I add VariableLoadEd for its variable part, and LoadedFrom and LoadedTo for the loaded stretch in mm, which run 0 to L for K1. ColumnLoadsEd and TColumnCheck::FEd now mean "in this combination".

The edge cases are at the cut. A line load is split exactly at the cut line. A column load is not split: it goes by its centre, and a centre exactly on the cut counts for both sides. That is the conservative reading, and it means K2 plus K3 can add up to more than K1. The cut is unused for All. With no opening, K4 and K5 must not appear.

Tests should pin down the following. The list is K1 alone with the flag off, three entries without an opening and five with one. A default-constructed model gives the same numbers as before. For a side combination, TotalLoadEd equals the reactions, and VariableLoadEd matches the loaded stretch times the variable line loads plus the columns on that side. A column centred on mid-span is loaded in both K2 and K3.